From 2023 on, Form 3468 has to be filed once per facility or property, but the return can only export a single Form 3468 carrying the one entered credit. Each property's form should go out separately, with that property's own credit as its total investment credit.

Right now TIRS3468::Figures hands back one TotalInvestmentCreditAmt, either the calculated ce3468Credit or ce3468CreditEntered, and Forms is never overridden. So whatever goes on the data side, the filing always has exactly one form. The data module now keeps the property list in so3468 and sums it into ce3468Credit. If I left the export alone, several properties would be collapsed into one form holding the combined total. What I need is a form count that follows the list when forms are by property (a return year of 2023 or later) and the list has rows with entries. Otherwise it should stay at 1, so years before 2023, and 2023+ files that still use only the one-form entry, export exactly as they do today.

When forms go by the list, each form should report the Credit from its own row. I find that row with DataObjectRow on the current DataObject. If the row is negative I return nothing rather than guess. I keep the old Either path for the single-form case. One edge case: Forms uses RowCount, but the switch into list mode is decided by FormRows, which only counts rows with entries. That means an empty row probably still gets a form of its own, and I should look at that. Tests should check that a 2023 return with two properties exports two totals, and that a pre-2023 return exports one.